When the database cannot be reached, for example when every pooled connection stays busy, position feed requests only log the error and then fall through to the generic failure path. A device gets no clear signal to back off and try again. The feed should answer 503 with a Retry-After hint, matching the other routes. Feed outcomes should also be counted in the service metrics.

Today the feed handler's exception block rethrows whatever the position writer surfaced. It logs std::exception and unknown exceptions to std::cerr with a "feed:" prefix, then continues into the shared failure handling below. The pool can now throw DbUnavailable when no connection frees up within the wait. The action routes already turn that into unavailableReply(): a 503 with retryAfter 5. I want the feed to match so devices back off instead of treating an outage like an ordinary failure.

I'll add a DbUnavailable catch ahead of the std::exception catch, because DbUnavailable probably derives from it and the order matters. It logs the same way, sets status 503, sets a Retry-After of 5 and a plain-text "database unavailable" body, and returns. I'm not reusing unavailableReply(), since that yields JSON with a Chinese message, and the feed answers in plain text. For metrics, I'll call metrics().feedPosition(false) when parameter parsing fails, and feedPosition(result.knownDevice) once a stored result exists, so unknown devices count as failures. A test should check that a pool timeout on the feed gives 503 with Retry-After: 5, and that other exceptions keep the old path.